The Show Logs button in the main window is disabled and does nothing. Users want it to open the history window with the logged readings. Logging and the serial port must keep running while that window is open. Closing and reopening it should not discard what it showed.

Right now buildControls() switches off m_ShowLogs together with m_Setup and m_CalibrateButton, because those windows were not ready yet. The Graph dialog now exists, so Show Logs can be enabled and connected to a new showLogs slot. I keep a single Graph* m_graph on MainWindow, created on first use with `this` as parent. Building a fresh dialog on each click would throw away its records and view, and keeping one means it survives between openings. The header only needs a forward declaration of Graph. On each opening I call Load() and then exec().

exec() is modal, but I leave the serial link untouched, so frames and LoggingTick carry on behind the window. A test should click ShowLogs and find the modal widget titled "Graph". While the dialog is open, it feeds a frame, then closes the dialog. After that it checks that the link is still open and that the window title shows the new reading.